Several playback test fixtures each carry their own copy of the same fast pacing clock: SetUp, TearDown and a Now() that runs some fixed multiple of wall time, differing only in the multiple. The duplication should go, with one shared way to get a playback fixture with a sped-up clock.

Today FastPlaybackTest, TriggerRecordingTest and PlayFromTargetTest each derive from PlaybackTest and repeat the same body. SetUp installs Now through platform::SetPerfSecondsForTest, and TearDown calls End() and then clears the hook. Now returns 1000.0 plus a factor times the steady_clock seconds elapsed since a function-local static start. The only thing that differs is the factor: 20 here, 8 in the other two. I'll add a fixture next to PlaybackTest, templated on an int Speed, so each fixture states its speed in its base class. That header then needs <chrono>.

A template matters for Now. Since it must be a static function whose address is passed in, a runtime member for the speed won't work without extra state. Each instantiation also keeps its own static start, but the two fixtures at 8× now share one where each had its own before. PlayFromTargetTest still mixes in WithParamInterface<int> and ends up with an empty body. PlayPass and the other helpers in this file stay as they are. Behaviour shouldn't change, so the existing tests passing unchanged at 20× and 8× is the check.